Several test and tool programs each open a database connection by hand. Each one repeats the same user name, password and character-set parameters. If any connection detail changes, every copy has to be found and edited. Opening a connection for tests and tools should be done one way, in one place.

Right now main sets the database name on w.connection from argv[1]. It then sets params inline (user_name=sysdba, the password and lc_ctype=WIN1250) and calls open(). The DocumentsTest copy lambda does the same thing for a fresh db::Connection using app_.db.connectionString. The only thing that differs between the copies is the connection string, so the credentials and charset are duplicated literals that can drift apart.

I'll introduce a small shared helper in attach.h. It takes a db::Connection reference and a database string, and it sets the name and params and opens. Both call sites then shrink to one line. I'm using a free function rather than a Connection subclass or a new constructor because callers already hold plain db::Connection objects, here as a Writer member. The helper has to keep exactly the same parameter strings, or the marker/lastId queries that follow will run against a connection with different settings. Other places that open connections the same way probably exist and need a look. A test should pin down that a connection opened through the helper is usable and uses the WIN1250 charset.